The start-up benchmark reports only wall time and peak memory for `quillmere --self-test` and for the minimal Qt window it measures against. Wall time is noisy whenever other work shares the machine, so the time ratio it prints can move a lot between runs for reasons that have nothing to do with our start-up. We are also working to make start-up cheaper, and we need a steadier figure to judge that work. The benchmark should also report each program's CPU time (user plus system), with the median and the ratio, next to the existing numbers.

Today `runOnce` forks the command, records the steady-clock time around it and reaps the child with `wait4`. That call already fills a `rusage`, but the code keeps only `ru_maxrss` from it. The `Run` struct holds milliseconds, peak resident KiB and the exit status. `main` runs each program once to warm up, then alternates app and anchor for the requested number of runs. It collects wall times and memory into vectors and prints medians, the time ratio against the 1.3 goal, and the extra peak memory against the 8 MB goal.

The cause of the noise is that wall time measures the whole system, not just the child. Since `wait4` hands us the child's `ru_utime` and `ru_stime` anyway, CPU time costs nothing to collect. It is much less sensitive to scheduling and to other load. I do not plan to use `getrusage(RUSAGE_CHILDREN)` deltas or a separate timer. The per-child `rusage` from `wait4` is already exact for each run, and it keeps the app's numbers separate from the anchor's. I convert each `timeval` to milliseconds with a small lambda (seconds times 1e3 plus microseconds over 1e3) and store the user+system sum in a new `cpuMilliseconds` field next to the wall time.

Medians are the other thing I touch. This file has its own `median` that sorts and averages the middle pair for even counts. The start-up work probably brings in more benchmarks that need the same helper, so I move it into a shared `BenchSupport` header and import it with a using-declaration. That also lets `<algorithm>` go from this file. I need to check that the shared version keeps the same even/odd behaviour, so the reported numbers mean what they did before.

On output, each program's line gains a "(CPU … ms)" figure. The ratio line gains a CPU time ratio after the existing wall-time goal, while the goal text "goal <= 1.3" stays tied to wall time. The memory line does not change. One edge case is a CPU median of zero for the anchor, which would make the ratio divide by zero. A Qt process that builds and paints a window will not use zero CPU, so I accept that. A child that exits early is already handled by the status check in the loop, which comes before the values are pushed. The CPU vectors go in at the same place, so they stay the same length as the others.

For testing, I run the benchmark on an idle machine and then under load. The CPU medians should stay close between the two while wall time drifts. Each CPU figure should also be no more than wall time times the number of threads that could plausibly run, and a quick sanity check is that CPU time is non-zero and below wall time for a mostly single-threaded start-up. The printed format should keep lining up in columns.